Several rough edges in the desktop program make it hard to use from the keyboard and on small or high-DPI screens. The window can open partly off a small screen, and during a run the progress box and Cancel can sit over other Input-sheet controls. Alt shortcuts clash: the File menu has none, and Study and Save/Run both answer Alt+S. When the design study cannot save its table or chart, the error is not tied to the study window and does not say why. A refused graph picture does not say what is still shown. Tab order on the Input sheet should run down the form. Fix these, and fix the "graphis" and "Entranc" typos.

The program test file already has a `Robot` that drives the running program and an `Overlaps` helper that lists controls laid over one another on a sheet. Neither has been used to check layout during a run, at different window sizes, or on different screens. The main-window unit test pins the `WaitMemo` rectangle at 512,8, 169 by 113, at the top right of the Input sheet. I suspect that position is why the progress box covers other controls once the window is small. I am moving it to 240,398, 344 by 66, and the unit test has to follow.

For the screen work I want one test that the build runs three times: on the offscreen platform's 800 by 600 screen, then on a 1600 by 1000 screen at scale factor 1 and at 2. Those runs are set up in tests/program/CMakeLists.txt, so the test body does not change between them. During a run it checks the sheet three times: as it opened, at 800 by 600, and maximised. Each time it checks that `WaitMemo` and Cancel are visible, that `Overlaps` with no designed exceptions is empty, and that scroll bars show exactly when the viewport is smaller than `kSheetWidth` by `kSheetHeight`. I collect faults rather than failing early so one run reports every size. It also checks that the frame opened inside the screen's available geometry. When maximised, a width more than 40 below the free area counts as a fault. That margin is loose enough for offscreen quirks but still catches a window that did not grow. Posted events have to be flushed before looking after `showMaximized`.

For the study save errors I cannot only compare message text. The `Robot` needs a `DialogWindows` list that records the objectName of the window each message box is parented to, or "(none)" if it has no parent. The test saves the table to /proc/study.csv and the chart into a folder that does not exist. It expects "The table was not saved: Permission denied" and "The chart was not saved: No such folder", both on "DesignStudyWindow". The study-window code still needs a look so that it parents its message boxes to itself and turns the error into those words.

Mnemonic clashes need a checker. `QKeySequence::mnemonic` gives the Alt letter for a text. From it I gather everything the window-wide Alt letter can reach: menu bar titles, the titles of visible tab bars, visible buttons, labels that have a buddy, and group boxes. Items inside a menu only compete with each other, so each menu gets its own map. The test walks every sheet of the main window, the design study window, the companion help, recharge and figure windows, and the exit window. It requires at least ten windows so it cannot pass by seeing nothing. It skips top-level `QMenu` popups. Keeping Save/Run on S means the menus become "&File" and "St&udy", and the menu test changes with them.

Tab order is a data-driven test with two examples, because the rows shown differ: 1 to 13 for spacing and 3 to 10 for conductivity. It starts at `Title1_Edit` and presses Tab until it reaches `Filesave_Button`, at most 30 times. It expects both titles, the two combo boxes, the shown `MaskEdit` rows, then Save/Run. The main window has to be active first, or key focus will not move.

Finally, when a graph picture is refused, the message should end with ". Still shown: " and what is shown. The graphics sheet will remember the source when it draws a graph, and the existing refusal test will check that ending on all 17 messages.